Canvas tests that open real windows under an X display with no window manager can take the whole test program down. Some of JUCE's window-property requests get answered with harmless X errors, and Xlib's default handler treats any error as fatal. Window tests should survive these errors, and no other test should be affected.

The canvas test helpers already detect whether a display exists, through the DISPLAY variable and a primary display. After that check, though, they just open windows. The test binary is not a JUCE application, so JUCE probably never installs its own X error handler, and Xlib's default handler ends the process on the first error. A bare X server answers some of JUCE's property calls with errors that do no harm, and these end the run.

I want a helper that the window-opening tests call, which installs an error handler that ignores everything. I'd rather not link the tests against X11 or include Xlib headers. Instead I look up XSetErrorHandler at runtime: dlopen the library with RTLD_NOLOAD so it is only used if it is already loaded, then dlsym the function. The handler is a captureless lambda typed to a void-pointer signature that matches the call's layout. A function-local static makes it install once. If libX11 isn't loaded, nothing happens. This needs <dlfcn.h>, and probably -ldl on older toolchains.